The Rovandel2 tests, the ChromiumTest fixture and the benchmark each carry their own copy of two small helpers. One writes a Rovandel2 option string under HKCU's "VB and VBA Program Settings\Rovandel2\Optionen" key. The other lists the page addresses that the browser on the test profile reports through DevTools. The copies can drift apart. Today a browser reply that is not valid JSON, or is not a list of objects, throws out of the page check instead of meaning "no pages". I want one shared implementation that all three use, and that treats such a reply as no pages.

Today this test file has two helpers in its anonymous namespace. `Setting` opens or creates the Optionen key under `kSettingsRoot` and stores a widened REG_SZ value. `PageUrls` reads the DevTools port with `platform::ReadDevToolsPort(platform::BrowserProfileFolder())`, fetches "/json/list" through `platform::LocalHttpGet` with a 2000 ms limit, and collects the `url` of every target whose `type` is "page". It catches only `AppError`. The benchmark's `Option` and `ChromiumTest::PageUrls` repeat almost the same code. The routepages code also has a private `WriteDefault` that writes a key's default value in nearly the same way.

The page listing has a real weakness. `nlohmann::json::parse` throws its own parse exception on malformed text, and that is not an `AppError`, so it escapes the catch. Calling `value` on an element that is not an object also throws. A half-started browser could give such a reply, and `Shows` would then fail the test with an exception instead of just returning false. The shared version therefore parses without exceptions, returns empty unless the result is an array, and skips anything that is not an object. It still catches `AppError` for the case where no browser answers on the port.

I put both helpers in the routepages module, next to `LocalBrowserArguments` and `EndBrowsers`, because the tests, the benchmark and the demo already share that module for browser and registry setup. The page lister takes the profile folder as a parameter and does not read `BrowserProfileFolder` itself. That matches `EndBrowsers` and `BrowserProcesses`, and callers pass the folder they use. For registry writes, one general `WriteUserText(key, name, value)` treats an empty name as the key's default value. It replaces `WriteDefault`, so `AppPathsEntry` uses it too. The Rovandel option writer becomes a thin wrapper that fixes the Optionen path and widens the value.

In this file, `SetUp`, `Start` and `Shows` switch to the shared calls. The JSON, `AppError` and WebSocketChannel includes go away, since nothing here uses them any more. `ChromiumStart_win` stays, because `Shows` still needs `BrowserProfileFolder`. `kSettingsRoot` also stays for `support::DeleteTree`. Elsewhere, the benchmark's `Option` goes and `ChromiumTest::PageUrls` just forwards to the shared lister. The shared source file must now include the JSON, `AppError`, ChromiumStart and WebSocketChannel headers.

The existing route tests should behave as before: options land under the same Optionen key, and `Shows` finds the route page URL once Rovandel2 opens it. A focused check worth adding is that the lister returns an empty list, without throwing, when the profile has no DevTools port file. Another check is that an AppPathsEntry still sets and restores the default value through the general writer.